The run state is one flat bag of fields: file names, file handles, output switches and failure flags all sit side by side. Error trapping is a single function keyed by loose integer locations. Any function can report any location, and the trap decides the behaviour by looking the number up. The state should be grouped and the traps made explicit per kind, so that callers name which trap and location they mean and the compiler checks it. Behaviour and messages must stay the same.

Today findUser reads the slot count from state.usersRecordCount and the users file from state.usersFile. It wraps the hash computation and each probe read in step(state, kLocationDriver…) and step(state, kLocationUserLookupRead…). Those integer locations all go to one trap that has to know which locations print a message and which pass silently. The user-lookup read is supposed to be passed over quietly, and the failed-read comment in the probe loop depends on that. I'm moving the traps into a core trap header with typed location enums per trap kind, DriverTrap and SilentTrap. The step wrapper becomes guarded(trap, location, fn), so a location can only be paired with its own trap. This is more work than renaming the constants, but it makes each location belong to one trap kind, checked at compile time.

In this file I swap the include to purge/core/trap.h. I use state.files.usersRecordCount and state.files.users.file, and I call guarded with DriverTrap::driver and DriverTrap::userLookupRead. The success-as-bool return must be unchanged so the read-failure branch still works. Elsewhere, the state fields move under files, flags and output, and attempt becomes a SilentTrap::rebuild call. Tests should pin down two things: the message choice per location, including 2015 opening users under USR:, and that a userLookupRead error stays silent and sets no flags.